Listing a disk's directory tree costs more than it should. For every entry, the listing builds its full path as a separate string, then copies that string again to make control characters visible, and only then adds it to the line. On disks with many files this means several throwaway allocations per line. The numbers in a line (month, day, hour, minute, second) also go through general-purpose formatting. The listing should produce exactly the same text with less copying per entry, because large trees are listed often.

Today NodePath walks up from the node to add up the name lengths, each plus one. It allocates a string one shorter than that, filled with the separator, and writes each name back to front. For each entry ListTree then calls VisibleControls on that result, which returns yet another string, and appends that to the line. So every line makes one allocation for the path and one for the escaped copy, and copies the path twice more. AppendNumber sends every value through std::to_chars into a stack buffer, even the one- and two-digit fields that fill most of a date and time.

I will have the path filler append onto an existing string. It resizes text from its current size, start, and fills from the end the same way. The separator check then compares end against start rather than against 0, so a prefix already in the line is never touched. NodePath becomes a thin wrapper that appends to an empty string, so its callers and its contract stay the same. ListTree records the line length before the path, appends the path straight into the line, and escapes in place from that position. That needs an in-place form beside VisibleControls, declared in the same header, which I still have to write so that it matches the existing function byte for byte. For AppendNumber, values from 0 up to 99 get written digit by digit without a leading zero. Everything else still goes to to_chars, so negatives and large values behave as before.

Tests should check that AppendNodePath on a non-empty prefix leaves the prefix alone and matches prefix plus NodePath. They should also check that the root adds nothing and that single-level and deep paths are correct. A name containing control bytes should list the same as before, and the values 0, 9, 10, 99, 100 and a negative number should format exactly as to_chars does.